The settings page's push buttons have no image by default, and without one they draw a translucent sky-blue box that gets a white edge while held. That box clashes with the rest of the editor. The selectors and other panels there are rounded dark panels that take the theme colour. A flat button should look like them: a rounded dark panel with a thin rim in the button's theme colour, tinted with that colour while held or toggled on. A new boxColor should show on the next redraw. The tests must describe the new look.

Today a push button with no usable normal bitmap fills its rectangle with boxColor, which defaults to (28, 172, 245). It is drawn at alpha 64 inside and at alpha 112 on a 2-pixel edge, so on the black test frame the centre reads as a faint blue. When held or toggled on, the inside rises to alpha 96 and the edge becomes opaque white. The tests pin exactly that with the over() helper. Pixel (15, 25) is the inside, pixel (10, 25) is the edge, and the toggle test expects white at the edge when on. The look clashes with the selectors, which are rounded dark panels. The default colour is also a fixed blue, not the theme colour the page uses elsewhere.

I'll give the button an opaque panel colour, (25, 25, 25), and change boxColor's default to the theme colour (190, 150, 30). The panel is a rounded rectangle with a small corner radius. It gets a 1-pixel rim stroked in boxColor at alpha 150. Held, the interior is tinted with boxColor at alpha 90 and the rim goes to full strength. Toggle-on keeps sharing the held look. I could keep the old translucent fill and only round it. But the fill would still depend on whatever lies below, and it would never match the opaque selector panels. An opaque panel also makes the idle interior exactly (25, 25, 25), so tests can assert it with equality instead of a tolerance.

The whole panel drawing goes in its own private helper, drawPanel(context, heldLook). The corner radius and the two alphas become named constants there. Inlined numbers scattered through draw() are what made the old look hard to read. The caption is still drawn on top by drawCaption, so the text checks stay as they were. The header comment describing the button has to change to the new look. The image path is untouched: a missing image still falls back to the flat panel. The images test's check at (125, 25) becomes "equals the panel colour".

Edge cases. A rounded corner must leave the frame's black showing at (10, 10). Anti-aliasing may leave a little grey there, so that check uses a tolerance of 12. The rim is 1 pixel wide and must not leak one pixel inward: (11, 25) must still be pure panel. Changing boxColor and calling invalid() must change the rim at once, with nothing cached. Blended pixels can land one step off after rounding. So the test's new mix() helper rounds each channel with std::lround, and comparisons of blended pixels use near() rather than equality.

The tests should pin these points. Idle: interior equals the panel, rim is panel mixed with the theme at 150/255, the pixel just inside the rim is pure panel, and the corner is near black. Switching to a blue boxColor must show in the rim. Held: interior is panel mixed with the theme at 90/255, and the rim equals the theme exactly. After release the interior returns exactly to the panel. The toggle test's "on looks held" now expects the rim to be the theme colour (190, 150, 30) instead of white. The old blue-over-black over() expectations all go, since nothing draws that way any more.

Other places that use PushButton and set boxColor explicitly probably need a look. If some caller sets the old blue, it would now draw a blue rim on a dark panel, which may or may not be wanted.